When the game is interrupted mid-animation, for example with Ctrl-C, the terminal keeps the game's colours and cursor position. When writing to the screen fails, such as on a closed pipe, nobody notices. The shell should get a clean terminal back on interruption, and a failed write should end the game with an error on stderr and a non-zero exit status.

Right now this file, like the panel, frame and fade code, ends each drawing step with a bare std::fflush(console.out) and ignores the result. It pauses with waait, which knows nothing about the console. leave_terminal writes a literal "\x1b[26;1H\x1b[0m\n" and flushes. Nothing checks whether output reached the terminal, and nothing restores it if a signal arrives. I want every step to go through one place, end_drawing_step, which can detect a failed flush and throw OutputFailure. I also want pauses to go through wait_for_next_step(console, ms) so they are tied to the console. This replaces the bare fflush and waait pairs here, in hold_page, wait_on_page and leave_terminal, and in the other screen files.

The restoring bytes are needed both in leave_terminal and in a signal handler, so I keep them in one shared leave_terminal_bytes. I write it with fwrite over data and size, since it is probably not a C string. main then catches OutputFailure and exits through _Exit rather than exit, so the buffered frame is not written again. Tests should check that leave_terminal still emits the same bytes, and that a closed output gives one message on stderr and status 1.